Conversions between very large aggregate types, such as nested arrays at the maximum array size, can make the compiler build enormous per-component lists. Checking whether such types convert, or costing an overload, can then exhaust memory or stall. These cases should be handled quickly with a sensible answer. Ordinary conversions must behave exactly as they do today.

Today CanConvert, past its vector-shape shortcut, flattens both types into std::vector<BaseType> lists and compares them one component at a time. ConversionCost flattens min(toSize, fromSize) components of each side. TypeSize can be huge when arrays nest at the maximum size, and nothing bounds the flattening, so a single declaration can force allocations in the millions or more. I want a fixed cap on how many components conversions ever compare. I'll use 1u << 20, which is far beyond anything realistic. In CanConvert, if either size is over the cap, I return false before any flattening. Identical types are probably accepted earlier, so in practice an oversized aggregate converts only to itself. In ConversionCost I clamp n to the cap rather than bailing out. A cost is only a ranking, and comparing a prefix still gives a stable result.

The same growth shows up in constant folding. ConvertValues is getting its own, smaller limit on literal size, so literals past it stay run-time conversions. Tests should cover three cases. Converting between two distinct oversized array types is rejected with X3017, not a hang. An identical oversized type still converts. Overload resolution with oversized arguments finishes.